The per-group queue history in the traffic model is kept as a rolling window of per-second samples. Today the trimming of that window to a fixed length and the extraction of its most recent N seconds are written inline wherever the window is touched. I want this bounded-history behaviour to live in one reusable place. The window size, what gets recorded each second, and the samples returned by Series() should all stay the same.

Right now each group owns a std::deque of int32 in series_. In AfterTick, once every TicksPerSecond ticks, I push the clamped secondMax_ and pop the front when the size exceeds SeriesSeconds. In Series(lastSeconds) I take min(lastSeconds, size) from the tail through iterator arithmetic. The capacity rule and the "last N" slicing sit in separate places and both rely on deque internals. That is easy to get wrong, and it means allocating and freeing for the life of the run. A fixed-capacity ring buffer built once with SeriesSeconds fits this better: construction sets the bound, Push overwrites the oldest sample, and Last(n) returns at most n samples, oldest first.

I am choosing a small dedicated type over keeping the deque and wrapping only the trimming. With the type, the header no longer needs to include <deque>, and the constructor can simply emplace_back(SeriesSeconds). FirstSecond still comes from Samples.size(), so Last must return exactly min(n, stored) items. Tests should cover several cases: an empty ring, a partly filled ring, the point where the ring wraps past capacity (the oldest sample is dropped and order is kept), n = 0, and n greater than capacity. Other code that reads series_ probably needs a check as well.